When a card data store or an imported card file is too large to fit in memory, the card manager does not handle it. A std::bad_alloc thrown while reading goes unhandled and can take the program down. It can also leave a half-filled book that could later be written back over the user's store. I want memory running out to be reported instead. For the store, the user should be told it could not be read, and the file must not be written over or set aside as damaged during that run. For an import, the user should be told too, and the current book must stay exactly as it was.

Today `Open` calls `cards::LoadCardStore` straight into `m_book`. When it returns something other than Ok and the store is not held elsewhere, it calls `SetStoreAside`. `ReadImportFile` builds a fresh `CardBook` and chooses between the vCard, CSV and card XML readers by extension or content. It keeps the book when the status is Ok or Damaged. Neither path catches `std::bad_alloc`. On a large file the exception escapes, and in the store case `m_book` may already hold part of the cards. If the store were later saved, that partial book would replace the real file.

For imports I split the format choice into its own reader function and wrap the read in a try/catch that takes that reader as a parameter. The half-read book lives on the stack inside the try, so a throw drops it. The result is then reset to a plain `ImportedBook` with a new `outOfMemory` path set and no book. The window's book is never touched. `ApplyImport` still needs to turn `outOfMemory` into a notice built from the import message text.

For the store I add a private `LoadStore` returning an optional status. On `bad_alloc` it clears the book, shows the store message, marks the store as not to be written, and returns nullopt. `Open` then skips both `ShowCardFileMessage` and `SetStoreAside`, so the file is not moved aside as damaged. The body of `LoadStore` still needs writing, and I need to check that `Close` and other save paths honour the not-writable flag. I could catch the exception once around all of `Open`, but then the memory failure could not be told apart from a damaged store.

To make this testable without a huge file, the setup gets a `loadStore` field that defaults to `cards::LoadCardStore`, and the import path gets a `ReadImportFileWith` taking a reader. The tests should use readers that add a group or card and then throw. For an import, they should check there is no book, the exact notice text, and unchanged card count and tree. For the store, they should check that exactly one message is shown with the expected text, the book is empty with the tree showing "我的名片(0)", and the store file is byte-identical and still present after `Close`.